When a planner presses Map It, a zone field that is wrong stalls the map. This happens when the kept field no longer exists in Zone.shp or holds no zone numbers. The planner is asked for a field only once, and is not told what was wrong with the old one. A wrong choice is not corrected. Runs whose results are older than their inputs can still reach the map, or drop out with no explanation. The map window also does not know the layer's unit of length. Map It should keep asking, say why, offer a likely field, leave out stale runs with a message, and give the window the layer's scale and the message sink.

Today the Map It handler calls PrepareMapData with no zone field. If the outcome is NeedsZoneField, it shows the ZoneFieldDialog once. It then calls PrepareMapData again with the chosen field and goes on whatever that second call returns. A second NeedsZoneField, for a field that doesn't hold the zone numbers, falls through to the Built/Current check and just restores the page silently. The fault notes are assembled inline with a fixed heading. LoadMapData and PrepareMapData get no notion of whether a run's results are current, so out-of-date forecasts are treated like fresh ones.

The preparation side now reports a fieldProblem, a failedField and a suggestedField. It forgets a kept field that didn't work, and keeps a field only once it has produced zones. So the page's job is to loop while the outcome is NeedsZoneField. Before each dialog, if fieldProblem is non-empty, I show it with a line saying to pick the zone field from the list that follows. I pass suggestedField to the dialog so the likely field is preselected. Cancelling or choosing nothing still gives the existing error and restores the page. That exit matters, because without it the loop could go on forever. A loop fits better than nested retries because the prep call already decides when a field works; the page only keeps asking until it does or the planner gives up.

For currency I add a ResultsCurrent helper. It returns a test that maps a run code through session().RunIndex to results::RunResultsAreCurrent. I pass it to both PrepareMapData calls and to LoadMapData in StartSession, so preparation and loading judge runs the same way. The command-line path takes the same kind of test. Dropping stale runs silently would confuse planners, so SayWhichRunsAreLeftOut walks runs 1 up to the smaller of runTypeCount and kMaxRuns. It skips runs with no result database, because those are simply not forecast. It collects the codes whose results aren't current and shows one message naming them and asking for a new forecast. It runs after the fault notes whether or not preparation succeeded. That seems right, because the planner learns about the stale runs even if mapping stops. One edge case: RunIndex on a code the session doesn't know. That probably needs a look to be sure RunResultsAreCurrent copes with it.

The fault-note text moves to mapping::LayerFaultsText so the wording is shared rather than kept in this page. StartSession now builds the ZoneShapes itself and sets metresPerUnit from ReadLayerMetresPerUnit on ZoneLayerPath. It then hands the window the app's message sink, so the window can report problems itself. The MapWindow constructor has to take those extra arguments, a parent and the messages pointer. I pass nullptr as the parent, which keeps the window top-level as before.

I need the two results headers for ResultDatabasePath and RunResultsAreCurrent. ResultsCurrentTest must be declared wherever PrepareMapData is declared.

The prep tests should pin down three things. A wrong kept field, whether missing or non-zone, gives NeedsZoneField with the problem text, the suggestion "ZONE", no shown messages, the kept file deleted and no densities. A field is kept only after it builds, and a later wrong try leaves it in place. Runs the test rejects are left out of the density data. For the layer scale, the demo layer should read as 1.0 metres per unit. The page's own loop and message would need a UI-level check, if the project has one.